While a measurement runs, the main window says nothing about it. There is no live view of the points as they come in, no status-bar account of the run's progress or of instrument trouble, and no way to record the serial traffic with the instruments from the window. Operators want all three so they can watch a run and diagnose misbehaving hardware without leaving the application.

Today the main window header declares only the UI, the worker, its thread, the settings and the storage notice. Those cover saving rows, but nothing in the window listens for run progress. The worker probably already emits runStarted, passStarted, pointMeasured, runEnded and instrumentTrouble, so I mainly need the window to own listeners for those signals. I will add a status-bar helper and a plot window, both created in the constructor and wired to the worker. The plot is cleared when a run starts and fed each measured point. I will not put the plot inside the fixed-height form. It gets its own window, raised from a toolbar action, which keeps the form layout as it is. A second, checkable toolbar action toggles link tracing. Turning it off reports the trace file's path in the status bar. Its initial checked state follows whether tracing is already on.

In the header this means forward declarations, private members for the helpers and both actions, and setUpToolBar and setTracing. It also means public accessors for the plot and the status, so tests can reach them, just as devicesWork() exists for the worker. The toolbar must stay compact so the fixed window does not lose height. Tests should check that a run start clears the plot and that points reach both the plot and the status. They should also find the actions by object name and check that toggling tracing off leaves a status message.